Each stage painter keeps its own copies of the festival colours, and they have drifted. The name "cream" means one colour in the winner overlay and a different one in the ball machine and the wheel. Every tint is also repeated as an inline literal. I want one shared set of named colours that all painters use, and the overlay should look exactly as it does now.

While doing this, the overlay should help the software renderer. Its dim, rays, card layers and particles are plain solid fills. The renderer should also be able to learn which part of the screen the opaque card fully covers, so it can skip work there.

Right now the overlay painter defines its own kCream, kGold, kDeepRed and kWhite at the top of the file. The machine, stage and wheel painters each define their own copies too, and they disagree. Here kCream is {255, 233, 168}, which the machine and wheel files call kPaleGold, while their kCream is {255, 241, 214}. On top of that, paint_card, paint_single_winner, paint_winner_grid and the ray code use raw triples: 168/106/18 for the outer frame, 182/16/32 for the body, 140/12/24 for the corner squares, {122, 4, 16} for the single-name outline, {255, 230, 166} for the plates, {160, 8, 24} for grid names, and 130/112/56/130 for the rays.

My plan is to move all of these into a shared palette header that the other painters include as well, and to give each use a name that says what it is. The title now uses kPaleGold instead of kCream, because under the shared naming that is the name for {255, 233, 168}. The value stays the same and only the name changes. I need to check every palette entry against the literal it replaces, especially kOverlayRay. warm_alpha is read back from the packed colour, so the ray alpha of 130 has to survive exactly.

For the renderer, the card comment already admits that a software renderer pays for what is painted under the opaque card even though it is never seen. I'll put a FlatFill guard around the geometry that really is flat colour. Wrapping the whole function in a plain scope won't fit, because the flat runs are interleaved with other drawing. So I hold the guard in a std::optional and turn it on and off.

In paint_overlay the guard covers the dim and the ray mesh and is reset before paint_card. Inside paint_card it covers the two rounded frames and the filled body. It is dropped for the thin 1.5-wide gold rule, which is a stroked outline that probably needs normal antialiased handling. It is then re-emplaced for the corner discs and squares. paint_faded_particles gets a scoped guard just around add_mesh. Text keeps going through the normal path.

I also want a way to tell the renderer what area the opaque card hides, so it can skip what lies under it. I'll add overlay_cover(const OverlayLayout&), which returns the card inset by the body margin of 2.2u, plus the body's corner radius of radius_points(3.0u), plus 1. Subtracting the radius keeps the rectangle inside the rounded corners. The extra point keeps it off any soft edge, so nothing visible counts as covered. This is conservative on purpose. I'll declare it in the header and leave it to the caller to use. How the renderer consumes it still needs a look.

The other painters change alongside this: the machine, stage and wheel files drop their local constants and pick up the shared ones, and their own flat meshes get the same treatment. A test should pin the palette values to the old literals, so nothing shifts visually, and keep the two creams distinct. It should also check that overlay_cover lies strictly inside the card body for a few values of u, including small ones where the inset could shrink it to nothing, and that a rendered overlay frame matches the current output.